The lottery tests carry their own copy of the game's random generator and a hand-worked copy of the prize arithmetic. That copy covers only draw numbers 1, 2 and 7 and flags any other draw as a failure. The tests also read the drawn table out of the game's long-lived screen state, although each visit draws a new table and no later visit uses the old one. The table should belong to a single visit. Table drawing and prize calculation should each be testable on their own, through the game's real generator, so the tests cannot drift from the code.

Today `lotteryScreen` fills `game.screens.lotteryTable` with 300 entries, each `nextRandom(game) % kDigits`. It then reads that table while counting the digits the tickets land on, and works out second, third and first prizes inline. The table is stored in shared screen state, but every visit overwrites it before reading it, so keeping it there serves no purpose beyond letting tests look at it. Because of that, the tests copy the generator (multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF) and fill their own table. `winningsOf` copies the prize logic by hand with scaling for draws 1, 7 and 2 only, and calls `ADD_FAILURE` for any other draw.

I'll pull the work into two functions. One draws a table from a `Game` and returns it. The other takes the per-digit counts and the draw number and returns the winnings. Inside, it sums seconds, thirds and firsts through `kPrizeOfDigit`, scales them with `scaleLotteryPrizes`, and wraps the 64-bit total into an `int32`. `lotteryScreen` then keeps the table as a local. I'll give the table and count arrays named types and a shared digit-count constant, so the drawn digits and the prize array agree. The wrap constant needs an explicit cast to `int32`, probably because the size constant is no longer a signed 32-bit value.

Another option is to keep the table in `game.screens` and only delete the test's copy of the generator. I'd rather not. Keeping it there leaves state that outlives a visit and that nothing reads again. A plain function that returns the table can be checked directly.

On the test side, `tableAfter(draws)` builds a fresh `Game` on a `MemoryConsole`, advances `nextRandom` that many times, and calls the real draw function. The old tests used a generator seed of 1, so a fresh game probably starts there, which is why `tableAfter(1)` becomes `tableAfter(0)`. The session test's arithmetic, 250 draws and then 300 more, becomes `tableAfter(250)` and `tableAfter(550)`. `winningsOf` now builds a count array and defers to the real winnings function. That means any draw number works, not just the three worked by hand.

The scaling and prize values get their own case table. Digits 0, 1 and 5 win nothing. A 2 is worth 20 on draw 6 and on draw 7, because second prizes are never scaled. A single 3 gives 10 on draw 2 (times 1.8) and 20 on draw 7 (times 2.5). A single 4 truncates to 0 on draw 6 (divided by 2.7) and gives 50 on draw 7 (divided by 0.8). One of each digit on draw 7 gives 90. I'll merge the two old table-per-visit tests into one. Two visits that buy nothing must each print the screen, and must leave the seed where a reference game lands after 600 draws. That pins down the 300 draws per visit without reaching into any stored table. Money and unread input stay checked.

The ticket-price line will print the price through `printNumber`, so `screenText` should still match the same text. The session-folder check currently requires the recorded output to end with whole day blocks that include `kEarlyDayMenu`. I'll loosen it to look for each day's lottery screen and winnings line followed by a clear and the next day's starting panel. The check then rests on the lottery's own output and no longer on menu text around it.